When a saved project is loaded, the cutting operations are recompiled with their rapids placed at the safe height plus the full canvas depth. That is only correct when the origin sits at the bottom of the canvas. With the origin anywhere else, every rapid ends up too high by the origin's height. The reloaded toolpaths then differ from what the generator produced.

Separately, a project can carry more embedded data fonts than the font cache has free entries for, and loading it goes ahead anyway. Loads that can't hold their fonts should be refused cleanly.

In pf_installops each loaded operation is compiled through toolpath_compile with r.z_safe + project.size[2] as its safe height. Machine Z is measured from the origin, which sits at originfrac[2] of the canvas depth. So the canvas top is size[2] * (1 - originfrac[2]), and that top is where the generator put z_safe. The fix is to compute that top and pass top + r.z_safe. I'm deriving it from project.originfrac rather than originoffset because originfrac is the quantity the file stores. A test should save and reload at several origin heights and check the highest compiled Z. On a 12-deep canvas with z_safe 5 I expect 5 with the origin at the top, 17 at the bottom, and 14 at a quarter.

In pf_preparefonts the only bound checked now is the font table count against sys_maxfontfiles. Each data font also holds a font-cache entry for as long as it is loaded. I'll add a refusal through pf_refuse when st.fonts.size() exceeds font_dataroom(), placed before any allocation so nothing needs undoing. I still need to check that font_dataroom reports free entries net of system fonts.